The broadcast test class carries one large table-driven test that packs six unrelated fault cases into a single function: a device listed twice, a serial starting with "0", a device unplugged since discovery, opens refused, failing writes, and a Bluetooth device pulled out during the write. It sits next to tests about broadcast ordering and timing. That makes the class hard to read, and a failure names only a row, not the behaviour that broke. I want this test class to cover only broadcast sending itself, with none of the per-device fault scenarios left in it.

Today each_listed_record_gets_one_report, with its _data companion, adds three healthy yo-yos of the chosen transport and then a fourth whose set-up depends on a Fault value. Depending on that value, the fourth is given a serial of "0-spare" instead of "4", is listed twice, or after the enumeration is unplugged, made to refuse opens, made to fail writes with EIO, or made to unplug during its next write. The test sends start_report(5) through a Broadcast and waits up to 10000 ms. It then checks that each healthy yo-yo received exactly "start 240" in a report of transport.report_length bytes, and that the fourth received that line fourth_gets times: 2 for the listed-twice row, 0 for the rest.

The trouble is that this one function mixes enumeration quirks with failures during open and write. Because everything goes through one row table, the file has to carry a file-local Fault enum, a Q_DECLARE_METATYPE for it, and an include of cerrno that exists only for EIO. None of that concerns the broadcast-ordering tests around it. I could split the rows into separate slots within this class. But the aim is for this class to hold only broadcast behaviour, so I am taking the test out entirely rather than reshaping it here.

Taking it out means also dropping the Fault enum, its metatype declaration and the cerrno include, since nothing else in the file seems to use them. I still need to confirm that the List helper and rig_kind keep other users in the file, so I don't leave dead helpers behind. The fault hooks on the fake device set (unplug, refuse_open, fail_writes, unplug_during_next_write) may lose their only caller. Whether to keep them depends on other tests, and I have to look before touching them.

The important check is that no coverage quietly disappears. Before deleting, I need to know whether each scenario is asserted somewhere else. That means a duplicate listing getting one report per record, "0"-prefixed serials being skipped, and unplugged, refused and write-failing devices not blocking the healthy ones, with the healthy ones still getting full-length reports. If a scenario has no other home, it needs a focused test first. After the change, the remaining tests in this class must still build and pass with no reference to Fault.